The simulated scale cannot model a weight that moves for a while and then settles. It also serves only one TCP address per process. We want two things. First, a way to have the first N weight replies be unstable and step by the weight step before the weight holds. Second, a repeated `--tcp` option that runs several identical scales in one process. Tests of stable readings for a sale need the settling behaviour, and several-scale setups need the extra listeners.

Today the option parser assigns `--tcp` straight to `endpoints.tcp_address`, so a second occurrence overwrites the first. The scale state has `--weight-step` and `--stable`, but nothing to make a weight move and then stop. I'm adding a `settle_after` count to the sim config. It is parsed with the same `Count` helper as the other non-negative counts. The simulator itself needs the logic: for the first N weight replies the reading is unstable and moves by the step, and after that it holds stable. That change lives elsewhere and still needs checking. For repeated `--tcp`, I keep the first address in `tcp_address` so existing callers are unaffected, and push later ones into a new `more_tcp` vector. I prefer this to turning the endpoint into a list, since that would ripple through every user of `endpoints`. The main program probably has to start one scale per extra address, and the help text has to describe both options.

The parser test that reads every option should confirm that `--settle-after 6` yields 6u. It should also confirm that a second `--tcp` lands in `more_tcp` while the first stays in `tcp_address`.